The help text for `harmonic-station measure` is built by gluing three pieces together: a long literal, the publish options' help, and another long literal. Running the project formatter over this leaves it hard to read, with the second literal's lines misaligned. I want it written so the formatter keeps it readable, and the printed help must stay exactly as it is.

Today `measureHelp()` returns one `QStringLiteral`, plus `fleet::PublishArguments::help()`, plus a second `QStringLiteral` that starts at "--help, -h" and runs to the exit codes. That three-part expression inside a `return` is what the formatter mangles: the second literal's continuation lines drift out of line with the first. Other help and call sites are being re-wrapped in the same formatting pass. In `desktopOptionsHelp()` the publish help only comes at the end, so storing the literal in a local and appending works there. Here it sits in the middle. I'd rather not split the text into two locals, so I'll make it one literal with a `%1` where the publish options belong and return `text.arg(fleet::PublishArguments::help())`.

The risk with `arg` is that it replaces the lowest-numbered `%N` marker anywhere in the text. I still need to check that no other `%` followed by a digit appears in the long literal. The inserted text itself is not scanned again, so `%` signs in the publish help are harmless. A test should check that the measure help text is unchanged. The publish help should appear once, between the `--serve-token` description and `--help, -h`, and no literal `%1` should remain.